Several source files each define their own small helper for printing an integer as zero-padded uppercase hex in log lines. They go by names like Hex, Hex2, Hex4, Hex5 and Hex8, and each is written slightly differently. The copies can drift apart, and each new file is tempted to add one more. The goal is for every log line that prints a value in hex to go through one shared helper. The text written to the logs should stay exactly as it is today.

In this file the anonymous namespace holds a Hex(uint32_t, int digits) built on snprintf with "%0*X" into a 16-byte buffer. StoreDataFrame uses it four times: for the invalid userId message at 2 digits, and for BufferPtr, RepeatAddr and the resumption address at 5 digits. The other files repeat the same pattern with fixed-width variants. One of them is a Hex4 built on AppendHeaderHex, which I replace with a HeaderHex call rather than a generic one, since header words probably have their own formatting.

I switch these calls to IntToHex(value, digits), which the code already reaches through the shared utilities. The file-device source needs an explicit include of core/QV_Utils.h for it. This file probably gets it through an existing include, but I should confirm that it compiles without a new one. A per-file template or a macro would keep the duplication. A single utility is where StrToHex already lives, so it fits there.

The point that needs care is output width. IntToHex has to zero-pad to at least the requested digits in uppercase, and it must not truncate wider values. The existing "%0*X" behaves that way, and FRepeatAddr is logged unmasked in StartRecovery, so it can exceed five digits. Inputs are uint8_t, uint16_t and uint32_t, and each must widen without sign-extension. Once all call sites are gone, the cstdio includes may become unused. A test should pin down IntToHex(0x1F, 2) as "1F", (0xABC, 5) as "00ABC", (0, 8) as "00000000", a value wider than its digit count printing in full, and a couple of complete log strings matching their previous text.